Adding a change type lumps every database failure into the "code exists already" case. A read-only or broken connection gets misreported as a duplicate code. Only a true unique-code collision should be reported that way. Any other database error should surface as a real failure, so users aren't misled.

Right now addChangeType returns a bool. False with failedField at -1 means "the database refused the row", and it gets there by catching every DbError around the INSERT and assuming a duplicate code. The dialog's Command2_Click can only tell a field failure from a refusal by checking failed >= 0. After that check, the dialog probably treats everything else as a taken code. I want a three-way result that the caller can match directly: added, a field refused, or code taken. The duplicate case should be detected at the insert, using the same insertRow helper that addDepartment now uses. Anything else is left to throw DbError. Comparing the enum in the dialog is clearer than inferring from the out-parameter.

The dialog now tests for Added and FieldRefused by value, and failed still indexes Text1 in the field-refused branch. I still need to look at how the rest of the click handler treats the code-taken path, and where a thrown DbError ends up. Tests should pin down three things: a valid add returns Added with failed at -1; re-adding an existing code returns CodeTaken with the row count unchanged; and a read-only database throws DbError and stores nothing. Each bad field should still return FieldRefused with the right index.